The viewer's keyboard shortcuts get their answers from the main window's widgets. To decide whether a key may act, they look at whether the matching image button is enabled. To decide what it does, they ask the window whether it is playing, whether the layout is maximized, and which player and playback controller it holds.

The main window is being slimmed down and loses those accessors and its direct ownership of the buttons. After that, the shortcuts still need to work exactly as they do now. A key should act only when its button would. Play/pause, maximize/restore, seeking and rate stepping should follow the viewer's current state, not the window's internals.

Today `ViewerShortcuts` holds only the `MainWindow`. In `run`, it finds the table entry for the command and fetches `m_window->button(entry->gate)`. It refuses the command when that button is missing or disabled. It then calls `w.isPlaying()` to choose between pause and play, and `w.isMaximizedLayout()` for ToggleMaximize and Restore. `seekBy` reads the player through `m_window->player()`. `stepRate` reads and sets the rate through `m_window->playback()`. All of these are window accessors that the reworked `MainWindow` no longer offers. The window now creates a `ViewerState`, a `ViewerControls` and a `PlaybackController` and wires them together. The shortcuts therefore have to get their facts from those same sources.

I will give the constructor the state and the playback controller alongside the window. The window stays the parent and the target of the command slots, because its slots are still its commands. For the gate I will not reach into a button widget. Instead I will ask `ViewerControls::isEnabled(entry->gate, *m_state)`. That way the enablement rule lives in one place, shared by the buttons and the keys, and the shortcut never depends on a widget's current painted state. Play/pause and maximize read `m_state->isPlaying()` and `m_state->isMaximized()`. `seekBy` takes the player from `m_playback->player()`. `stepRate` derives the next rate from `m_state->rate()` and hands it to `m_playback->setRate`. Passing the window and asking it for the state would only recreate the accessors being removed.

The edge cases stay as they are. A command with no table entry, or whose gate is closed, returns false, so the key is not consumed. Restore does nothing unless maximized. Seeking with no player or no clip returns early. One thing needs checking: the state's rate must track the controller's rate. Otherwise a step computed from a stale value would skip or repeat. I probably need to confirm the state is updated from the controller's rate change. The window must also build the shortcuts after `m_playback` and the controls exist, and the shortcuts header needs the two new members.

A test should pin down several behaviours. A shortcut is ignored, and reported as not handled, while its control is disabled, for example before any clip is loaded. Once a clip is open, play/pause follows the playing state. Restore is a no-op when not maximized. Seeking stays inside the clip. Rate steps move from the current rate in the right direction.